When a P2P update runs straight into the game folder and peers overwrite files, the record an earlier HTTP run kept of files it had already verified for that version survives. A later HTTP fallback may then skip files that now hold bad peer data. That record should no longer be trusted, and the bad files should be fetched again.

In P2pDownload::run, after verifyFiles and the optional move, any file in the failed list is handed to game.DoHttp with the download mode switched to HTTP. When the target is the game folder itself, the peers have already written over the real game files. An earlier HTTP run of the same version may have left VersionListTemp.pb.<version> in the version folder, listing a file such as a.bin as verified. The HTTP pass probably trusts that list and skips entries it names, so a file the peers corrupted stays corrupt. I will force-delete that per-version temp list before calling DoHttp, but only when target == gameFolder(). A staged target does not touch game files, so the cache still holds there.

The test that checks a.bin is deleted and fetched over HTTP needs that stale cache in place. It should write a VersionInfoList for kVersion that lists Data\a.bin into VersionFile/VersionListTemp.pb.7 before seeding. The test should then still see the good copy arrive from the web seed. This needs the protobuf header to be included.